Drawing the slow pan and zoom of a held picture takes too long per frame. Both blends in it, the vertical mix of two source rows and the horizontal mix of each destination pixel's two taps, are plain byte loops that we hope the compiler vectorises. Frames with large pictures should draw noticeably faster on machines with 256-bit vectors, with no visible change in the image. Other machines and non-x86 builds must keep working and give the same bytes as the fast path. The picture should still start exactly on the transition's last frame.

Right now BlendRow and BlendAcross each send a chunked loop through a wide and a plain clone of the same body. The body calls Mix, which works in 16 bits with weights in 256ths: `(a*(256-w) + b*w + 128) >> 8`. The vertical blend takes one `uint16_t` weight of 0..256 for the whole row. The horizontal blend reads one `uint8_t` per destination byte from `scratch.Weights`, holding `t.W`, or 0 when both taps are the same column. That gives two separate kernels, and the only speed-up is whatever the auto-vectoriser makes of a 16-bit multiply and add.

The hot step can be a single instruction. `_mm256_maddubs_epi16` multiplies unsigned bytes by signed bytes and adds neighbouring pairs. If I interleave a and b with unpacklo/unpackhi and line up (keep, take) pairs next to them, one maddubs computes `a*keep + b*take` for 16 lanes. It has two limits. Each weight has to fit in a byte, which includes the full weight, so I move to 128ths, and 1/128 of a pixel is finer than any motion the viewer sees. The data operand is signed, so I flip each pixel byte with 0x80 (subtracting 128) and add back `128*128 + 64` as a bias. This works because keep and take always add up to 128. The largest pair sum is 128*127, so maddubs never saturates. After the bias every value lies between 64 and 32704, so a logical shift right by 7 and packus give the rounded bytes. The weights have to follow the order in which unpack leaves the bytes: 0..7 and 16..23 in one register, 8..15 and 24..31 in the other. PairIndex encodes that, and each 32-byte block takes 64 bytes of pairs.

I could keep two kernels, but one MixRow with a `pairStep` covers both cases. The vertical blend fills a single block of pairs on the stack and passes a step of 0, so every block reuses it. The horizontal blend passes `kPairBlock` and walks the scratch table. The plain path becomes a scalar loop over the same layout, and the wide path runs only on x86 behind `CpuHasWideVectors()`. The tap weight becomes `(t.W + 1) / 2`, so a W of 256 maps to exactly 128, and equal taps still get 0.

Edge cases. For a length that is not a multiple of 32, the wide loop stops at the last whole block and the scalar tail uses the pairs of the block it reached, counting from its start. The wide loop reads 64 bytes of pairs per block, so the weights vector must be sized to whole blocks, `ceil(bytes/32) * 64`, in SizeFor. Zeroed padding there is harmless because no byte past n is written. Weight 0 must give back a exactly and weight 128 must give back b exactly, so the first frame still equals the transition's last.

While I am in the row loop, I also prefetch the source row two rows ahead, across the blended column range in 64-byte steps. PrefetchRow probably needs a look to confirm it exists with the CPU helpers and compiles to nothing where it has no meaning. The header comment changes from 1/256 to 1/128, and the comment on Weights changes to say it holds both taps' weights. The PLUME_CPU_BODY clones are no longer used in this file.

Tests should check that the wide and plain MixRow give identical bytes for random data, weights and lengths, including lengths below 32, between multiples of 32, and with `pairStep` both 0 and `kPairBlock`. They should also check the endpoint weights 0 and 128 exactly, and the rounding of halfway cases. Any existing golden frames built at 1/256 precision will move by a step of rounding and need to be regenerated, not loosened.